The byte reader decodes every fixed-width integer one byte at a time, shifting and OR-ing each byte into place. This is on the hot path when we decode headers and the 16-bit big-endian coordinate streams. It should cost no more than a bare load plus byte swap. The decoded values must stay exactly the same for both byte orders.

Right now `peek<T, BigEndian>` starts from zero. It then ORs in `sizeof(T)` bytes, and each byte gets a shift that depends on the requested order. Compilers don't always merge this into one load and one bswap, especially when the calls go through templates. So every read pays a per-byte loop. The benchmarks compare our header decoding and segment delivery against netCDF-C and a bare byte-swap pass, and the reader matters a lot in that comparison.

My plan is to `memcpy` the bytes into a `T`, which is alignment-safe and a single load. Then, using `std::endian::native`, I swap only when the requested order differs from the host order. I'll put the swap in a small private `swap_bytes` helper built on the GCC/Clang bswap builtins. I'm not using `std::byteswap` because it needs C++23. A `static_assert` restricts `T` to unsigned types of at most 8 bytes, which the shift loop quietly tolerated. I should check that no caller passes a signed type. A one-byte `T` must pass through unchanged. The header also needs `<bit>` and `<type_traits>`. Tests should pin 2-, 4- and 8-byte values in both orders against known byte patterns, so they behave the same on any host.